Today, whether a recording's file was completed is signalled only by whether a failure message is empty. An empty string means success, so a failure that comes with no text would count as a completed file and be silently ignored. The same rule runs through saving, waiting at quit, and the ended-by-itself path. The wanted outcome is that completion is reported explicitly, apart from the reason for a failure. Every incomplete file should then reach the user and the exit status, whether or not a message came with it.

At present `SavingRecordings::save` takes an optional string `ended`. It holds the failure already told to the user for a recording that ended by itself, with an empty string meaning the file was complete. The recorder's `saved` signal carries only a string. `recorderSaved` forwards it as our `saved` signal, which the controller and `QuitGuard` filter with `isEmpty()`. `waitForAll` collects non-empty strings from `ended` or `waitUntilSaved()` and joins them, and an empty result means all were complete. Success is therefore inferred from text at every step, so a failure without a message disappears.

I'll carry an explicit flag throughout. The recorder signal becomes `saved(bool complete, QString failure)`, and `waitUntilSaved` returns a bool and fills an out-parameter. A small `Told` struct holding `complete` and `failure` replaces the optional string. `recorderSaved` then emits a `saveFailed` signal only when the file is incomplete and nothing was told yet. Listeners no longer check for emptiness. `waitForAll` returns a bool and optionally writes the joined failures. I considered keeping the string and adding a sentinel, but a sentinel would repeat the same ambiguity. Splitting the signal also makes its name say what listeners get.

Other code has to follow. `RecordingController::fileSaved` becomes `fileNotSaved` with no empty check, and `finishRecording` takes the optional `Told`. `QuitGuard`'s lambda follows `saveFailed` with no empty check, and the application's quit and display-loss paths need the bool-returning `completeFilesNow` and `finishBeforeQuit`. The recorder factory's error parameter moves to a pointer. The recorder implementations and their `saved` emitters probably need checking too. Tests should cover four cases. An incomplete save with an empty failure text still emits `saveFailed` and makes `waitForAll` return false. A recording with `told` set emits nothing. A complete save emits nothing. `waitForAll(nullptr)` is accepted.